The home-folder lookup and the XDG data-folder fallback are private to the boot configuration, so other parts of the platform that need the same home or XDG base folders (cache, config, state) would have to copy them. Make this resolution shared so every caller gets identical, consistent behaviour.

Right now the configuration file holds its own HomeFolder, which reads HOME. If that is empty it asks getpwuid for the user's home directory, and if that also yields nothing it falls back to the temp directory. DefaultDeviceRoot reads XDG_DATA_HOME and, when it is empty or relative, uses HomeFolder/.local/share before adding "tavrel". That logic is tied to this one file and to the data folder only. I want it in a host-level helper that takes the XDG variable name and the default relative path. The device root then reduces to one call with "XDG_DATA_HOME" and ".local/share", and other XDG folders can reuse it.

The pwd.h and unistd.h includes move with the code. Variable stays here because it is still used. The helper's tests should pin down that an empty or relative XDG value falls back to home, that a missing HOME falls back to the passwd entry and then to the temp directory, and that an absolute XDG value is used as given.